The growth benchmarks for the tab control cover only building. They paint n tabs, plain and three-dimensional, and they add pages to a multi-line tab control one at a time. Nothing measures taking things apart. The first gap is freeing a tab control's pages one by one. The second is freeing a container that holds many child controls. Either could be quadratic in the number of pages or children and nobody would notice. I want both paths measured as n grows, each with a check that the result is right: the last page survives and is active, and the freed container leaves its window.

This file registers three roads: tabs-paint, tabs-paint-3d and tabs-multiline-add-pages. Each builds its setup outside the timed step and returns a TStep that does the work, then calls Require on the outcome. I'll follow the same pattern for two new roads. One frees the pages of a tab control made with Tabs(N, false). The other frees a panel that holds N buttons. Freeing is probably where per-child bookkeeping adds up. Each removal may reindex tabs or scan the owner's child list, so a loop over n can go quadratic.

For the page road, I'll repeatedly delete GetPage(0) until one page remains, then call Render so any deferred layout is paid for inside the timed step. Deleting from the front is the worst case for reindexing, so it's the shape worth timing. The checks are PageCount() == 1 and ActivePageIndex() == 0, which pins down that the active page moves correctly as earlier pages vanish. Registration uses the same 100, 50, 6400 parameters as the add-pages road.

For the teardown road, I'll create a TPanel parented to Window(), sized 400 by 400, and put N 18-pixel TButtons in it laid out on a 20 by 20 grid of 20-pixel cells. Buttons past the first 400 wrap onto cells that are already used. That's fine, because only the count matters. I'll call Settle() before timing so handles exist, then assert ControlCount() == N and HandleAllocated(). Inside the step, I'll delete the panel and require the window's ControlCount to drop by exactly one. That needs before to be captured at setup time. This road reaches higher, up to 1 << 14, since a panel of buttons is cheaper per item than tab pages.

Two new headers are needed: ExtCtrls for TPanel and StdControls for TButton. I'll also update the file's leading comment so it names all the roads. The teardown step deletes a raw panel, so each run has to build a fresh one. That probably already happens, because the road function is called per n. The bridge forgetting the widgets routed to a freed control is covered by its own unit test. The roads here only pin down counts.